Several statistics dialogs each carry their own copy of two small routines. One picks the user-number range: the typed bounds when the range option is chosen, otherwise the "all" bounds. The other saves the remembered settings row on close and shows any SQL error. Each copy has to be kept in step by hand. Tsyukei03 should use one shared version, so that all the dialogs behave the same and future fixes are made in a single place.

In Tsyukei03::Button1Click, the filter takes its user bounds from m_userFrom/m_userTo only when m_rangeChoice->checkedId() is 1, and falls back to Stats::kAllFrom/kAllTo otherwise. FormClose sets the D and S columns, then wraps row.save() in a try that catches Sql::Error and calls Dialogs::error. RankingWindow repeats these same shapes almost word for word, and LedgerWindow repeats the save step. The StatsCommon helpers are the natural home, since kAllFrom/kAllTo already live there. So I'm moving the range choice into Stats::chosenUserRange, which returns a pair I can unpack into the ClassLoans::Filter. The save-and-report step goes into Stats::saveRemembered.

Behaviour must stay identical. The id-1 check decides the range. Every other id, including -1 when nothing is checked, gives the all-range, exactly as today. A save failure still surfaces as a dialog and does not propagate. Tests should pin down both range branches and that a failing save reports its message instead of throwing.